The POSIX helpers header is split in two: the namespace gets closed, `<semaphore.h>` and `<cstdint>` are included again partway down, and the namespace is reopened. It reads like two headers pasted together. Clean it up into one coherent header with all includes at the top. Nothing it declares should change.

Right now the header opens `kerval::platform::posix` and declares the errno helpers `win32_from_errno`, `wsa_from_errno` and `fail_errno`. Then it closes the namespace, includes `<semaphore.h>` and `<cstdint>` (the second time for `<cstdint>`), and reopens the namespace for the thread-termination guard and whatever follows. It compiles, because standard include guards make the repeat harmless. But it hides the real dependency list and invites more mid-file includes.

I'll move `<semaphore.h>` to the top next to `<cstdint>` and drop the close, include and reopen in the middle, so there is a single namespace block. The declarations keep their order and content. The system header stays outside the namespace, which matters: including it inside one would wrap the libc declarations. No other file should need edits. A plain build of every file that includes this header is enough to check it.